When the planimetric adjustment diverges, the results report today comes out half-written. The heading lines print, and then the coordinates, adjusted azimuth angles and precisions appear only as runs of asterisks, because the values behind them are overflowed, NaN, or the square root of a negative variance. A report like that looks like output but carries no meaning. Sanitizer and fuzz builds stop outright on the first non-finite value. The run should instead end cleanly with the usual out-of-range stop message before any results are written. The zenith/height report needs the same behaviour.

Right now `writePlanimetricResults` computes values as it prints. It writes the a posteriori precision line and the coordinates. Then it computes each adjusted angle, `fabs(observedAngle - residual)`, inside the printing loop. Only after that does it derive `varianceM` and `varianceP` from `fit.aposterioriVariance` and the diagonal of `pass.normalInverse`, and finally it builds the angle cofactor diagonal and the per-angle variances. Nothing along the way checks that the numbers make sense. When the iteration runs away, `formatReal` gets infinities or NaNs and fills the field with asterisks. A negative variance reaches `std::sqrt` and becomes NaN. The run still "succeeds" with a report that is mostly stars. Under sanitizer and fuzz builds a non-finite value ends the run instead, so those builds hit this path too.

The cause is the ordering. The decision about whether the results mean anything can only be made once every derived quantity exists, but today the first report lines are already out by then. Checking each value just before it is printed would still leave a partial report on the channel. So I move all the arithmetic ahead of the first `writeReportLine`. That covers the adjusted angles, `varianceM` and `varianceP`, the `designNormal`/`designTranspose` products, the cofactor diagonal for both the `General` path and the `diagonalOfProduct` shortcut, and the per-angle variances in square degrees. I store the results in vectors and validate everything. If anything is off I throw `Stop(outOfRangeMessage)`, which matches how the program already reports values it cannot handle. The printing loops then just iterate over the stored vectors, so the formulas live in one place and the printed numbers are exactly the ones that were checked.

The check covers the values that reach the report: `search.aprioriPrecision`, the adjusted M and P, both coordinate variances, and for every observation the residual, the adjusted angle and its variance. For variances I test `>= 0` as well as `isfinite`. A negative variance is finite but would feed NaN into `sqrt`, and since NaN fails `>= 0`, that comparison also catches NaN. A value of -0.0 passes, and its square root is harmless. Finite values that are simply too wide for their Fortran-style field still fill with asterisks, as `formatReal` does by design. That is a formatting matter rather than divergence, so I leave it alone.

Computing the full t×t cofactor matrix on the `General` path before printing costs nothing extra. It was already being computed, only later. The shortcut path keeps using `diagonalOfProduct`. I need `<vector>` for the stored results.

`writeHeightResults` has the same shape for zenith observations. It uses `sigma`, `cycle.height`, `heightVariance` from `cycle.normalInverse * fit.varianceFactor`, and a one-column design. It gets the identical restructuring and the same stop. The `formatReal` test that feeds NaN and ±infinity can no longer run under builds that trap non-finite values, so I split it into its own test guarded by `INTERSECCAO_TRAP_NON_FINITE`. The ordinary rounding cases stay unconditional.

For tests, I want an observation set that makes the planimetric adjustment diverge. It should produce the out-of-range stop, and the report channel should get no result lines at all, not even the precision header. The same goes for a run-away height. A well-conditioned case should produce a report identical to today's, which confirms that reordering the computation changed no printed digits.